When the installed-applications list is reloaded while an earlier load is still running, the old load keeps walking app bundles and summing their sizes. It finishes all that disk work only for its answer to be thrown away. A superseded load, and any load still in flight when the app state is destroyed, should stop promptly instead.

Today `loadInstalledApps` bumps `installedAppsGeneration_` and runs `services_.fetchInstalledApps` in the background. The completion drops any answer whose generation is no longer current. That keeps the newest result, but the stale fetch still reads every bundle and sizes each tree, which is heavy disk work for nothing. The fix is cooperative cancellation. I'll hold a `std::stop_source` for the current load. A new load requests stop on the old source, makes a fresh one, and passes its token into the fetch. The destructor requests stop too. I keep the generation check, because a stopped fetch returns a partial list that must still be dropped.

The service signature changes to take a `std::stop_token`, so the live wiring and the bench stub need updating. `AppInfoFetcher::fetchInstalledApps`, `loadAppInfo`, `appSize` and `allocatedSizeOfTree` take the token and check it between files. Tests should pin down three things: an already-stopped fetch returns empty, a replaced held fetch actually ends, and only the newest answer is kept.